The right-click menu is getting a second choice, an analogue-matched response toggle with a bilingual label, alongside "Check for updates". The Japanese-text test checks only the first menu item, so the new label could draw missing glyphs unnoticed. Every menu item's Japanese should be verified.

Today the JapaneseText RightClickMenuItem test builds the menu with UpdateMenu::create, advances a MenuItemIterator once, and checks that the single item has Japanese text and that every glyph is drawn with the menu item font. That was enough when the menu held only the update-check item. Now the menu will also carry the analogue-matched choice, whose label has its own Japanese part. A one-shot check would pass even if that second label rendered tofu.

I'll loop the iterator over every item, apply the same hasJapanese and expectEveryGlyphDrawn checks to each, and count them. Then I'll expect exactly two, so that if the menu grows or loses an item, someone has to look at this test again. The name becomes plural to match. Looping is better than hard-coding a second next() call, because the per-item checks stay identical. The item order is pinned separately in the scaled-editor test, so beyond the count this test only needs to care about the text.